The profit summary (print group 34) and the two cost-rate reports (groups 43 and 44) print as a bare generic list. The printout has no period, no sales or purchase conditions, and none of the window's own figures. The cost-rate totals, the purchase amount and the overall rate, are not simple column sums, so a summed totals row would be wrong. Each report needs a proper default layout with its conditions and correct totals, and the cost-rate report by goods needs to be landscape. Existing databases should receive these defaults, and the account ledger's (group 53), where a group has no template. Any template a group already has must stay untouched.

Right now `DefaultTemplates()` lists groups 34, 43 and 44 among the plain generic entries, titled "利润汇总表" and "成本率报表". They print whatever rows they get with nothing else. The only table builder, `LineBands`, is fixed to the lines d1 of a bill, using DetailHeader/DetailData/DetailFooter bands. Its totals row knows only "合计" under the first column and `[SUM(...)]` for summed columns. The bill templates `StockBillTemplate` and `DefaultCommissionBill` each carry an identical local `column` lambda that builds a d1 column.

The cost-rate report shows why plain sums are not enough. The purchase amount and the cost rate come from the window as TotalBuyFund and TotalCostRate, and summing a rate column would be meaningless. I'll add an optional `Total` text to `TBillColumn` that a column prints in the totals row when it isn't summed. The order matters. The first column at left 0 still gets "合计", and `Sum` still overrides. So a given total only applies to non-first, non-summed columns, which is where I put them.

I won't write separate layouts for list reports. Instead I'll generalise `LineBands` into `TableBands`, which takes the data set and the three band kinds. `LineBands` stays as a thin d1 wrapper, so the bills are unchanged. A new `ReportTableTemplate` builds a d0 report from these pieces: a title band with one text line per condition under it, ColumnHeader/MasterData/ReportSummary bands, and closing lines appended to the summary band. Its width comes from the page height when the page is landscape. The duplicated column lambda becomes `FieldColumn` with `ListColumn` (d0) and `LineColumn` (d1) on top, and the two bill templates switch to `LineColumn`.

The conditions have a few quirks. The profit report's conditions record d1 keeps customer, warehouse and salesman as keys only, so I can print only "指定" or "全部" depending on whether the key is above 0. The sales type maps 1 and 2 to 销货 and 退货, and anything else to 全部. For the cost-rate reports, a condition left open arrives as an empty variable that prints as one space, so each one is an IIF against ' ' that falls back to "全部". The by-goods variant has goods code, name, spec, brand and unit columns and goes landscape. The by-category variant has class id and path and stays portrait. The profit closing line prints the summed Profit, and the cost-rate closing line prints SaleFund, TotalBuyFund and TotalCostRate.

Other pieces have to change with this. The three groups come out of the generic list, so `DefaultTemplates()` doesn't produce two templates per group, and come back as "经营利润汇总表", "成本率货品类别报表" and "成本率货品报表". `BankBookTemplate` leaves the anonymous namespace. It and the new template functions get declared in the header so the upgrade code and tests can reach them. Existing databases still hold the plain list, or nothing, for these groups. The version-2 step's per-group insert logic will become a general `AddMissingTemplates(db, groups)`, and a version-5 step will call it for 53, 34, 43 and 44. Like the summary step, it only fills a group that has no template at all. A group keeps whatever it has, the user's own or the old plain list, because I can't tell an untouched old default apart from something a user chose to keep.

The upgrade test should delete those four groups' templates, then seed group 34 with the old plain list and group 43 with a custom template. After upgrading from version 4 to version 5, both must be unchanged and still alone in their groups. Groups 53 and 44 must each have exactly one row, matching the default's title and XML, with an id above the existing maximum. Every other group's count must stay the same. Running the step a second time from version 4 must add nothing. The existing version-4 test should pin its target version explicitly, now that the steps go further.